Grid cells whose text the grid classes as HTML-like markup are not rendered as markup. The grid strips the tags and draws the bare text, so bold, colours and links are lost. Auto-sizing columns and rows measures that stripped text, so the sizes can differ from what a real markup layout needs. Markup cells should be drawn by the shared markup renderer, honouring the cell's alignment, word wrap, selection state and link colour, and kept inside the cell. Column and row auto-sizing should measure markup the same way. Text that only contains a "<", such as "5 < 6", must still show unchanged.

Today every cell goes through ShownText(s, EnableHTML) before it is drawn or measured. That function turns "|\" wide text into ANSI. Anything common::TextType classes as ttHTML goes through common::HTMLStrip, and everything else is returned as it stands. DrawGridCell then lays the result out with DrawTextA. SizeToWidth and SizeToHeight feed the same stripped string to TMeasureDC::Extent. So the markup never reaches a renderer. The cause is simply that stripping was the placeholder, and the comment above ShownText says as much.

I will split the decision out. IsMarkup keeps the TextType test, so "5 < 6" stays plain text exactly as before. ShownText then only handles the wide-text case. DrawGridCell checks IsMarkup on the raw cell text before any conversion and hands markup to a new DrawMarkupCell, declared in the class header. Plain text keeps the current DrawTextA path untouched. Stripping is no longer used anywhere, so HTMLStrip and its mention leave the shared text utilities header. Its definition and any other callers still need a look so nothing is left dangling.

For both drawing and measuring I want a single helper that wraps common::HTMLDrawEx. It takes a draw/measure switch, wrap, selected and link colour, and returns the laid-out extent as x + 1 by y, because the renderer starts one pixel in. I could have measured markup some other way, for example by stripping and measuring, but that is the mismatch I am fixing. Sizes must come from the same layout that draws. For this, TMeasureDC gets a TCanvas bound to its memory DC with the font assigned. The renderer may select other fonts into that DC, so after measuring I select the canvas font back in before Extent can be called again. On teardown the canvas handle is cleared before the DC is deleted. A new Cell method picks markup or plain extent. When not wrapping, the rectangle is unbounded with a large constant. When wrapping, the width is clamped to at least 1, matching Extent.

Alignment is the edge I have to handle myself. For left/top cells I draw straight into the inset rect. Otherwise I first measure, then shift Top by half or all of the vertical room and Left by half or all of the horizontal spare. I only shift when that room is positive, so oversized content stays anchored at the top-left and is not pushed out of the cell. Drawing is clipped to the full cell rect under a TCanvasSaver, so overflowing markup cannot paint into neighbouring cells and the clip is restored afterwards. Selection is passed as gdSelected combined with ShowSelection(), and links use URLColor. Measuring for auto-sizing uses clBlue, since the colour does not change the size.

There are other edge cases. Empty strings are still skipped before drawing. SizeToHeight passes empty text to Cell, which falls through to Extent as it does now. Wide "|\" text is probably not classed as markup by TextType, but that is worth confirming, because the markup check now runs before the wide conversion.

A test should check several things. A markup cell's auto width matches the renderer's extent, not the stripped text's. A wrapped markup cell grows the row height. "5 < 6" is drawn and measured in full. Centred and right/bottom aligned markup lands where expected and never shifts left or up when it overflows. Drawing stays inside the cell bounds.